Signing through the certificate selection dialog does not reliably sign as the certificate the user picked. The selection remembers only the provider number and the container, so every later sign, hash-sign, certificate or subject-name call uses whatever certificate that container holds with its key. If the container keeps a different certificate, or the pick belongs to the container's other key, the user gets a signature or certificate they never agreed to. Selection-based calls should always use the chosen certificate. When the signing key does not match it, they should fail rather than quietly fall back.

Today every selection-based body in the general API runs through withChosenCertificate, or through fromSelection for the read-only ones. They pass only the selected provider number and container on to TokenCSP: signDataW, signDataA, signFile, the three hashSign variants, and the member-pointer read used for the certificate and subject name. TokenCSP then opens the container and takes the certificate stored with its user key. Nothing ties the operation to the certificate the dialog actually returned. That is the cause: the identity the user confirmed is lost as soon as selectCertificate returns.

TokenCSP is getting a way to keep the chosen certificate's encoded bytes when a selection succeeds. Its container-opening step can then swap the container's certificate for the chosen one when they differ. The signing step checks the key against that certificate, also tries AT_SIGNATURE when the chosen certificate belongs to the other key, and fails with code 13 on a mismatch. All of that is driven by a CertificateSource argument whose default is Container. I keep that default deliberately. The bodies that take an explicit container and PIN must go on using the container's own certificate, because there is no selection behind them. Making Chosen the default, or keeping a hidden "use selection" flag inside TokenCSP, would change them silently. So in this file I pass the Chosen source explicitly at each selection call site, through a small file-local constant so the calls stay readable.

fromSelection needs more care. SelectionRead is a pointer to a TokenCSP member, and default arguments do not exist in a member-pointer type. The alias in the header therefore has to gain the third parameter, and getCertificate and getSubjectName must have exactly that signature. The header only needs a forward declaration of the enum in dovel::csp, which keeps TokenCSP's header out of it. The call inside fromSelection then passes Chosen.

Edge cases to think through. When the chosen certificate equals the container's, nothing is replaced and behaviour is as before. The chosen certificate may be that of the signature key while the user key came up as AT_KEYEXCHANGE; the retry with AT_SIGNATURE covers that. A key that matches neither should produce code 13 and an error log, not a signature. The selection comment says "whichever instance made it". Since the chosen bytes live in a TokenCSP member, I still need to check that the instance signing here is the one holding them. If it were not, an empty stored certificate would not compare equal and would probably fail creating the context. withChosenCertificate probably stops earlier without a selection, but that needs a look too.

Tests should pin down several things. Signing after selecting a certificate whose container stores a different one must yield a signature and reported certificate matching the chosen one, or code 13 when the key does not fit. A chosen certificate of the container's second key must sign with that key. The certificate and subject-name reads after selection must return the chosen certificate's data. The explicit-container bodies must behave exactly as they did.